A caller can put any bytes in the rlogin terminal field after "xtrn=", and they reach the log and the caller's screen as sent. A line break there writes a fake line into the log. Door codes should only ever appear as plain letters, digits, "-" and "_".

Today RloginStep takes the terminal field up to the first '/', lowercases a copy only to test for the "xtrn=" prefix, and stores everything after the prefix, in its original case, in ACaller.DoorCode. That string then goes into "no door with the code …" in the log and "Sorry, there is no door called … here." on the screen. So a code such as "a\nnode 9: forged" produces a second log line that looks genuine. I want to clean the code once, where it is parsed, instead of escaping it at every place that prints it. I will replace each character that is not alphanumeric, '-' or '_' with '?', rather than reject the call. That way the caller still gets the usual "no door" message and the log still records the attempt, now on one line. No real door code can contain '?', so FindDoor cannot match a cleaned code by accident.

In the launcher, the "call from" line probably has to move into the child, ahead of anything else that call logs. The test needs a fixed order of log lines to check the "no door" entry. A test should send "xtrn=a\nnode 9: forged/38400" and expect "a?node?9??forged" both on screen and in the log line for node 1.